The stderr log builds its RFC 3339 timestamps with its own digit-by-digit code, which duplicates the "YYYY/MM/DD HH:MM:SS" formatter that log entries and trap records already use. The two should come from one date-and-time writer, so the field widths cannot drift apart.

Right now AppendDateTime always writes "YYYY/MM/DD HH:MM:SS". It emits the four-digit year and then two-digit month, day, hour, minute and second, with slashes between the date fields and a blank before the time. Rfc3339 in the stderr log repeats that same sequence of AppendDigits calls and differs only in using '-' and 'T'. I want both to share one routine. The clean way to do that is to pass the two separator characters in. A second function, or a format string, would only add code for a difference of two characters.

The new parameters get defaults of '/' and ' ', so existing callers that omit them keep their output. Rfc3339 then passes '-' and 'T' and keeps its own offset handling ('Z' when tm_gmtoff is 0). The header comment should describe both forms. Because Rfc3339 now relies on this function, the stderr log should include the time-text header. Tests should fix both outputs: the slash-and-blank form when the defaults are used, and the "YYYY-MM-DDTHH:MM:SS" form with the offset suffix, including zero padding for single-digit fields.